Two source files each carry their own private copy of the same JPEG head-segment helper: a struct with marker, payload offset and length, a walker over a QByteArray, and an identifier-prefix check. The copies can drift apart. One shared version in the JPEG segment module should serve both files, with no change in behaviour.

Right now each of the two files defines its own Segment struct, a headerSegments walker and payloadStartsWith, all in an anonymous scope. The walker wraps the raw-pointer jpegHeaderSegments and turns std::size_t offsets into qsizetype. The prefix check compares d.mid(payload, prefixLength) after making sure the length is at least prefixLength. The two copies match except for how each casts the data pointer. I'll move this once into the segment module, beside the raw walker. It becomes a QByteArray overload of jpegHeaderSegments plus segmentStartsWith, and the header now needs to include QByteArray. I'm keeping the logic byte-for-byte so that callers see exactly what they saw before.

In both files, a using Segment alias to the new struct keeps the existing code compiling, so the call sites only need renaming. Overloading on the argument type works: a byte array and a pointer with a size can't be confused. The prefix check still has to handle short segments by length, and it must still match the closing NUL that callers pass through sizeof. Existing tests probably already cover progressive detection, JFIF and JFXX thumbnail removal, ICC profiles, Adobe segments and XMP directories. They should pass unchanged. A small direct test of segmentStartsWith on a segment shorter than the prefix would pin that edge down.